The autosave window (TSALVA) gives a screen reader little useful to say. The folder button, the folder field, the interval box, the on/off radios, the four choices of what to save, the start/stop toggle and the exit button are announced poorly or not at all, and nothing says what each one does. Every control in this window should carry a spoken name and a short spoken description, in Italian and translatable like the rest of the interface, so that someone using assistive technology can set up autosaves without seeing the screen. The other dialogs are getting the same treatment.

Today the TSALVA constructor builds its widgets, gives each an object name (Button1, Edit1, Combo1, Radio1, Radio2, SO, SA, GO, GA, SpeedButton1, BitBtn1), wires the Timer1 tick and the interval combo's currentTextChanged, and stops there. No accessible name or description is set. A screen reader falls back on whatever visible text the widget has. That is thin for checkboxes like "SO" and "GA", useless for the empty folder edit, and says nothing about purpose anywhere. Exit and the start/stop toggle come out as a bare label at best.

The same need shows up in TARCHIVIO, TAZZERAPRO and TINTRO, so I'm going through the shared helper in ui/parts/SpokenNames.h rather than calling setAccessibleName and setAccessibleDescription by hand in each constructor. Each dialog gets a file-local table of spoken::Control entries: object name, spoken name, description. The texts are wrapped in QT_TRANSLATE_NOOP with the class name as context, so lupdate extracts them under "TSALVA". At the end of the constructor I call spoken::nameControls(this, "TSALVA", kSpoken), which presumably looks each object name up under the dialog and translates the texts in that context. Keying by object name means the widget-building code stays untouched. It also means the table depends on those names staying stable, but they are already set and used for lookups, so that is acceptable. The call has to come after every widget exists, so it goes last in the constructor, after the connects. The table sits in the anonymous namespace next to makeButton, so each dialog's kSpoken stays private.

The wording matters for the toggles. Radio1 and Radio2 describe a state ("in corso" / "fermi"), not an action. SpeedButton1 describes the action of starting or stopping. The descriptions of the four save choices name which session or chart gets saved. For the folder field, the description warns that it stays empty until a folder is chosen, since an empty field otherwise reads as nothing. I need to check that nameControls tolerates an object name it can't find, or at least reports it, rather than crashing. I also need to check that it uses findChild recursively, since some of these controls probably sit inside group boxes.

A test should build TSALVA and, for each object name in the table, find the widget. It should then assert that accessibleName and accessibleDescription are non-empty and match the untranslated Italian when no translator is installed. A second check, installing a translator for the TSALVA context, would pin down that the context string is the right one.